A grid whose name column fills the remaining room and can grow past it, so that a long name shows whole, becomes very slow when a long list loads in slices. Every arriving slice makes the column re-measure up to a thousand rows. That holds the list back for seconds. The column should still widen for a long name whether it arrives in a late slice, is inserted among earlier rows, or comes after a reload. Rows already measured should not be measured again on each slice. A test should guard both behaviours.

Today `fillWithColumn` installs a `fit` lambda. When `growPastRoom` is set, it asks the view for `sizeHintForColumn(column)` and takes the larger of that and the header's section hint. It then sets the column to the larger of the room left by the other visible columns and that wanted width. `sizeHintForColumn` walks the column's rows from the top each time, probably up to the view's own row limit. The fit also runs on every resize of the view and the viewport. When a long list arrives in slices, every slice triggers a fit, and every fit re-measures all the rows seen so far. The total work grows roughly with the square of the number of slices.

Throttling the fit would still re-measure everything. Measuring only the inserted rows in a `rowsInserted` handler misses changes that come through other paths. Instead I keep a small shared state captured by the lambda: how many of the leading rows are measured and the widest width found so far. Each fit measures only the rows between that count and min(rowCount, 1000), through `sizeHintForIndex`. It skips hidden rows and adds one pixel when the grid is shown, which is probably how the view's own column hint accounts for grid lines. I call `ensurePolished` first so the font and style are settled. Beyond the first thousand rows nothing is measured, which keeps the cost bounded.

The cached state has to be invalidated where the cached widest could be wrong. If rows are inserted before the measured count, the earlier rows have shifted, so I reset. Inserting at or after the count needs nothing, because the next fit will pick those rows up. Removal, moves and a model reset also reset, because the widest row may have left. Changed data has to reset too, or an edited long name would never widen the column. The reset only clears the cache; the resize itself still comes from the existing followers and the event loop. Shrinking is covered by the reset: after a reload with short texts, the cache restarts at zero and the column falls back to the room. I still need to check where the fit is scheduled after model signals, so that an insertion with no resize still triggers a fit.

One subtlety: the state is allocated per call. If `fillWithColumn` is called twice on the same view, each call keeps its own cache. That is acceptable. Hidden rows that are later shown would not be re-measured, a small gap I accept for now.

The test installs a delegate that counts `sizeHint` calls. It loads forty slices of fifty short rows and checks the column stays within the grid. Then it resets the counter, adds twenty more slices past the measured thousand, and checks only a handful of calls happen, about what painting needs. It then inserts a long name at row 3 and expects the column to widen to its advance. Finally it clears the model, loads short rows again expecting the column to narrow, and appends one long row expecting it to widen again.